When a chain runs, nothing outside the run can see what it is doing until the whole chain has finished. There is no sign of which step has started or finished, and a script's output only shows up in the final result. A caller such as the command line needs to follow a run live: each step as it starts and ends, and each step's output as it is produced.

Right now `Chain::run()` walks the steps in file order. For each one it calls `run_step`, which checks the remaining budget, resolves the step's inputs, picks an interpreter and calls `Step::run`. `Step::run` in turn calls `runner::run`, and that hands off to `collect_output`. Everything ends up in the `ChainResult`, and nothing is reported along the way. What I want is a `RunObserver` that `Chain::run` accepts and passes down through `run_step`, `Step::run` and `runner::run` until `collect_output` can hand it each piece of output as it is read. In `run_step` I call `observer.step_started` just before `step.run`, and `observer.step_finished` with the `StepResult` just after it, before `process_step_result`.

I pass it by reference all the way down, with `RunObserver::none()` as the default. That keeps existing callers and the three-argument `Step::run` overload working without edits. The other option was a callback stored on `Chain`, but that would mix per-run state into the document model.

One edge case matters. A step that stops earlier, on budget, inputs or interpreter, never reaches `step_started`. So the observer sees only steps that reached `Step::run`. Tests should check that started and finished come in pairs and in step order, that skipped steps report nothing, and that output chunks arrive between started and finished for their own step.